When the user data are reset for the next person on a shared computer, the last user's scores stay in the entries file until the next save. A crash or power cut in between would bring them back on the next start. The all-faculties window also keeps the last user's search filters. A reset should leave nothing of the previous user, on disk or on screen.

Today ResetUserData only clears memory and deletes the choices file. It fills ScoreByCode with "-1", sets the GPA and PR digits to "00", resets the boxes and the summary scores, and deletes the choices file. The entries file keeps the old values until some later save. I want to call m_session.SaveEntriesFile() right after blanking the entries and before resetting the boxes. Then the file matches the cleared state at once, rather than relying on a save that may never come. Writing the blanked values seems better than deleting the file, because it keeps the normal load path. Whether SaveEntriesFile reports failures still needs a look.

The all-faculties window's ClearChoices empties only the shortlist. But the university combo, the faculty text filter and the eligible-only check also say something about the last user. I'll rename the method to ForgetUser so the name covers both, and make it reset those three controls as well. Its header comment changes with it. Separately, the About window now also takes the panel data from the session. A test should check that after a reset the entries file on disk holds the blank values and the filters are back at their defaults.